The main window class carries too much state of its own. The input and output fields, the proposed output directory and name, the list of queued inputs, the guard that tells the window's own edits of the input from the user's, and the trim editors with their probed length are all handled directly in the window. Its header and constructor keep growing, and that logic is hard to follow or test apart from the window. The input fields and the trim range should each be looked after in one place, and the window should behave exactly as it does now.

Today the window header declares settingInput, proposedDir, proposedName, lastPosition, queuedInputs and probedLength as members. It also declares inputChanged, proposeOutput and setQueue as methods. setInputText flips settingInput around setting the line edit. chooseInputFile stops a probe, sets the text, proposes an output, enables the duration button, forgets the trim range and clears the queue. The textChanged handler calls inputChanged only when settingInput is off and the runner's queue is not active. None of this needs the whole window, only the ui form and a few callbacks.

I am moving the field logic into an InputFields object built from ui. It holds settingInput, queuedInputs and the proposal state, and it offers inputChanged and chooseInputFile. Anything that touches the window stays in the window as callbacks. keptDir reads stored->rememberedDir. newInput stops the probe and forgets the trim range. queueChanged resets the progress bar and shows EncodeQueue::moreNote, but not while the job runs. stored is created before those lambdas are set, so it has to be built earlier in the constructor than it is now. The trim editors go into a TrimRange held by unique_ptr and given the time edits, their labels, the probe button and a reference to probedLength. As trim is made in the constructor body, probedLength can be declared after trim. Callbacks keep the helper free of the window, and I think that beats passing it a Velkoran pointer. setInputText and chooseInputFile stay as thin forwards, so callers elsewhere keep working. The queue-finished code now reads fields.queuedInputs. lastPosition leaves this header; I still need to check where its use goes, probably into the job story or the helper.

Edge cases. Typed or pasted text must still count as a new input while the window's own setText does not. A queue change during a running encode must not reset the bar. Tests should pin the output proposal for a chosen input and the restoring of the first queued input after a queue ends. They should also check that trim editors turn off on a new input.